The coupling-network filters each take their component values from their own fixed table of 17 models, and the plugin's model and tone-stack controls hard-code 17 and 20 choices. Adding or changing a circuit model means editing several tables that have to be kept in step by hand. Circuit models should be defined once, so that the filters and the control ranges always agree.

Right now CCouplingNetworkFIR gets a reference to a `Table`, which is `Parts[kModelCount]` with kModelCount fixed at 17. `designModel` rejects any model at or above kModelCount by calling updateTaps and keeping the previous response. Each subclass probably passes its own table of capacitor and resistor values. The shared circuit-model table now lives in CircuitModel.h as kCircuitModels, and each model has two coupling networks. So instead of a table reference, I store a pointer-to-member, `Section` (a `CircuitModel::Coupling CircuitModel::*`), that picks which of the model's coupling networks this filter uses. I then look up `kCircuitModels[model].*section`. This avoids holding a reference into a table the class does not own, and it ties the bound to `std::size(kCircuitModels)` rather than to a separate constant. I drop `Parts` in favour of `CircuitModel::Coupling`. The public `coefficients` overload takes that type, and a protected overload takes section and model, which must index kCircuitModels.

The subclasses still need a look so that they pass a member pointer instead of a table. The out-of-range rule stays the same: an unsigned cast, so a negative model is also rejected and the previous taps are kept. Tests should pin the control ranges to kNumCircuitModels and CToneStackFIR::typeCount(). They should also check that an out-of-range model leaves the response unchanged.